Computing series statistics copies every y value into a vector of doubles before picking the 1st, 50th and 99th percentiles. That happens even when the column stores its values compactly as 4-byte integers, so memory use doubles for no reason. The percentiles should be found on the compact form when it exists and still match a sorted copy exactly. The test should cover both compact and wide columns.

Today ComputeStatistics builds a std::vector<double> from points.y and runs three nth_element selections on it: the median first, then p1 in the part below and p99 in the part above. When the ValueColumn is compact (not wide_), each value is a scaled int32 over a fixed number of places. Those integers order the same way the values do, so selecting on them gives the same ranks using half the memory. I'll move the three selections into a template over the element type so the double path and the int32 path share them. ValueColumn needs read access it doesn't offer yet: whether it is compact, the scaled integer at an index, and conversion of one scaled integer back to a double. Converting back by dividing by the place scale should give the same double the column hands out anyway. I still need to confirm that for every places value, because the test compares with EXPECT_EQ and there is no tolerance.

The test already checks counts 1 to 300 against NearestRankPercentile on a sorted copy. Its values (multiples of 1/4) are probably always compact, so the wide path would go untested. I'll loop m from 2 to 601, take n = m/2, and on odd m add 1/3 to every value so the column has to go wide. I'll also assert Compact() matches which case is meant, so the test can't quietly exercise only one path. Messages report m so a failure names the case. Small n such as 1, where at99 equals at50, still has to hold on both paths.